The phrase counter spends too much time on each word and each window of words. When an ASCII word's length is not a multiple of 8, its last few bytes are gathered and written back one at a time, although the rest of the word moves 8 bytes at once. The hash of each phrase window is also computed as a chain where every step waits on the one before. This is a hot path over large texts, so it should run faster. Folded keys, word numbers and phrase counts must come out exactly as they do now for every word length, including non-ASCII words.

Today `PhraseCounter::word` folds, hashes and classifies an ASCII word in one pass, 8 bytes at a time, writing each folded chunk into `p.key`, which is resized to exactly the word's size. The last 1 to 7 bytes take a slow path. They are shifted into a chunk one by one, passed through `take(chunk, size - 1)`, and then stored back into `key` one byte at a time. Both of those loops are serial and depend on the length, and they run for most words, since most words are short.

I want to read the tail with a few wide loads that stay inside the word, and store it with a single 8-byte write. The load can be split by case. If the word is at least 8 bytes long, I load its last 8 bytes and shift right so that only the remaining bytes are left, lowest first. If it is shorter, the start of the word is the tail. I then combine two overlapping 4-byte loads, two overlapping 2-byte loads, or one byte. The overlapping bytes carry the same values, so ORing them is harmless, and the bytes above `rest` stay zero, as the old chunk's did. The shift-right trick and the lowest-first order both assume a little-endian layout, as the existing 8-byte path already does. The single 8-byte store needs room past the word's end. So I round the key's capacity up to a multiple of 8 and keep the real length in a new `PendingWord::size`. Because `i` is a multiple of 8 and less than `size`, `key + i + 8` never goes past the rounded size.

Separating the two sizes affects every reader of the key. `resolveWord` must give `wordNumber` a view of `p.size` bytes and not the whole string. The look-back check that prefetches long words must test `earlier.size <= 8`, not `key.size()`; with the rounded size, a 5-byte word would count as 8 and a 9-byte word as 16. The non-ASCII fold path replaces `p.key` through `lowerUtf8`, so after it `p.size` must be set to that result's length. Any other use of `PendingWord::key` elsewhere still needs a look for the same reason. An empty word never reaches the tail branch, and it resizes to zero.

For the window hash in `record`, each step currently XORs in a number, multiplies, and shifts, so the multiplies run one after another. I am replacing this with a sum of each number times a separate odd constant for its place. The products are independent, so they can overlap, and one final mix spreads the high bits before folding to 32 bits. The distinct constants keep the hash sensitive to order. I add 1 to each number so that a word numbered zero still contributes, and so an all-zero window does not hash to zero. The sum by itself is linear, and the final shift is there to break that up in the low bits.

Phrase identity probably still rests on comparing the stored `p.key` numbers, not on the hash alone. If so, the weaker pre-mix structure can only cost extra collisions, not wrong counts. That needs confirming.

Tests should cover ASCII words of every length from 1 through about 17, both folded and unfolded, and check the folded text and word numbers against the old results. They should also cover a non-ASCII word whose folded length differs from its input. For the prefetch boundary, I want words of length 8 and 9. The hash tests should use windows that contain zero-numbered words and windows that are permutations of each other, with phrase counts matching the current output.